The greeting scroller draws every scanline of every letter through SGE's scaled copy, building and freeing a temporary surface each time, which costs a lot per frame. On the usual 32-bit screen it should draw the same pixels directly, with no visible change.

Today `drawScanline` mirrors `charBuffer2` when w < 0, has SGE make a scaled copy of it, blits that copy with black as the key, and frees it. That means one allocation per scanline. I can write the pixels straight into `screen`, but only if I match SGE exactly. Its copy is |w| + 2 px wide and 3 rows high with a black border, so the visible row lands at y + 1, one column in. Each column reads source column x·step >> 16, where step is 2^16 divided by the scale and truncated. That truncation can leave a column one short of a whole source column, and I have to copy it rather than fix it. Mirroring becomes reading index 31 − from, and black pixels, after masking to RGB, are skipped.

The direct routine handles only a plain 32-bit, unlocked `dst`. It clips to `clip_rect` and returns early for a null surface, for |w| of 0 or over 32, and for a row outside the clip. `drawScanline` stays as the general path whenever the format or buffer-size checks fail. I declare the routine in `lyrics::detail` with an SDL include so a test can compare it pixel for pixel against the SGE path. That test should cover every w from −32 to 32 and partial clipping on every edge.